Online workers (header downloads, marked-article retrieval, group-list downloads) report progress through a process-wide singleton event object, and they offer stored messages to the search index through a global queue guarded by a mutex. Because of this, two sessions cannot coexist, a worker cannot be tested on its own, and a worker whose session has gone can still reach the shared state. The session should own its event object and its index queue and give them to the workers it starts. A worker that is given neither should stay silent and offer nothing to the index.

Today each worker emits through TOnlineEvents::Instance(), a static that must first be touched on the user-interface thread. The progress throttles reach the same static from Flush. For the search index, the header code keeps a mutex-guarded SearchIndexQueueFn, an atomic flag, and SetSearchIndexQueue / SearchIndexQueueSet / OfferToSearchIndex. Every call made while the flag is set copies the function under the lock. The operations that start workers are free functions over file-level QHash maps, and they call OnlineHooks() to complete queue items. All of this is global state, so a second session, or a test that wants to watch one worker, has no way to get its own channel.

The cause is the singleton and the global queue. Most of the rest depends on them. My fix is to make TOnlineEvents an ordinary QObject with a public constructor that takes a parent, so the session can own it on the user-interface thread. The worker then gets a pointer to it and a copy of the queue function before it starts, through SetEvents and SetIndexQueue. Both are set before Launch, so the worker thread only reads them and needs no mutex. A global behind a lock would still leave one channel per process, so I drop that approach.

I want a worker with no event object to work without null checks at every emit. It gets a private fallback TOnlineEvents member, m_silent, and Events() returns it when m_events is null. Nothing connects to that object, so the signals go nowhere. The fallback is a QObject created in the worker's constructor, so its thread affinity is wherever the worker was built. Since it has no receivers, that should not matter, but I should check that emitting from the worker thread into an object with no connections raises no warnings. For the index, an empty function means nothing is offered. The header path also skips decoding the subject through DisplaySubjectText when nothing will consume it. In the header path I take a const reference to IndexQueue() once and test it; the article loop takes and tests it for each message.

The throttles need the event object too. TProgressThrottle and TPanel2Throttle now take a TOnlineEvents reference in their constructors. TPanel2Throttle also exposes Events(), because FetchArticle only receives the throttle and must still emit the empty Panel2Message after the final flush. Launch gains a context QObject, so the end handler runs on that object's thread, and on the application's thread when the context is null. The operations object passes itself. When it is destroyed, stopAndFree requests termination, aborts each socket and deletes the workers. Their queued end handlers go with them, instead of landing on a dead session.

Beyond this header, the operations move into TOnlineOperations. It holds the events pointer and the index queue, installs lambdas into TOnlineHooks, and routes queueItemComplete through the installed hooks rather than OnlineHooks(). Every worker that called Instance() has to switch to Events(). The main window probably has to construct the events object and connect to it instead of to Instance(), which still needs a look. The same goes for whoever called SetSearchIndexQueue, and for any other remaining callers of Instance().

Tests should pin down several things. Two TOnlineEvents instances handed to two workers each receive only their own worker's signals. A worker launched without SetEvents runs to completion without a crash. Without an index queue nothing is offered, and with one, each stored header or downloaded article is offered once, with the expected server, group and message IDs. Destroying the operations object with a worker still running does not invoke that worker's end handler afterwards. Flush on either throttle still delivers the last held-back message to the event object it was built with.